The benchmark has no workload for a header with a very large number of parameters. A parser that checks each new parameter name against all the earlier ones does quadratic work on such a line, and nothing here would show it. I want a workload of parts whose Content-Disposition line carries about a thousand distinct parameters. Its time per byte should be reported against W1's, the same way W3's is, so any superlinear cost shows up. Since a header takes at most 64 parameters, each run should also confirm that every one of those parts was refused and that the walk went on to the next part.

Today the harness has four workloads. Role marks W1 as the reference and W3 as the adversarial one. In time_section, the library's wall seconds per byte are kept in two scalars, reference and adversarial, and a single line prints W3's time per byte divided by W1's. check_report reads "parts N bytes M" from the driver and dies if the driver did not do the whole job. Nothing exercises header parameter parsing at scale. A parser that compares every parameter name with all those before it would spend about half a million compares on a line of a thousand parameters.

The new generator, gen_w5, builds one line of its own. It begins with "Content-Disposition: form-data; name=\"f\"" and keeps appending ";xy=" while the line stays within 4,088 bytes, which makes it 4,090 bytes with the CRLF. Each name is two characters drawn from a 36-character alphabet, indexed by i/36 and i%36. Every name is therefore distinct, so a duplicate check cannot stop early and has to do its full work. Each part is that header, an empty line, and "x". Parts are written until the body reaches its target size, and the closing boundary comes last. The workload counts in bytes and uses the "chunks 4096" mode, the same as W2.

Such a line has far more than 64 parameters, so every part is refused. The driver therefore has to report refusals, and its output becomes "parts N bytes M refused R". That change sits in the driver itself. check_report then parses three fields and expects R to equal b.parts for a refused workload and 0 for every other one. A refusal in W1 to W4 becomes a failure, and so does a W5 part that slips through. I add the refused count into parts before the existing comparison, so refused parts still count as visited and the "whole job" check keeps its meaning. I am not making a separate path for it.

For roles, I could treat W5 as adversarial, but that would lose the refusal expectation. A new value, refused, says both things: time it against the reference, and expect every part to be refused. The adversarial scalar also has to go. With one scalar, W5 would overwrite W3. It becomes a vector of name and per-byte pairs, filled for both roles. After the loop, if a reference was measured, one ratio line is printed per entry. The label is cut from the workload name with "%.2s", which gives "W3" and "W5", and a final newline closes the output. The W1 small-body RSS check is left alone.

The row copies W3's size pairs except the last one, which is 2 MiB instead of 8 MiB. The line is fixed at about 4 KiB, so size only scales the part count, and that is enough to show whether time per byte stays flat. The parser tests alongside this pin the limit itself. They check that 64 parameters parse with case-insensitive lookup, that a 65th is refused, and that "C" after "c" fails with "Parameter is given twice: C".

What the benchmark has to pin down is that every W5 part is refused, that no other workload refuses anything, and that W5's time per byte, printed next to W3's, stays close to W1's and does not grow with the parameter count.